The decoder detail tests each type out the expected lines for a frame by hand, and they are uneven about it. The TEI management frame is checked line by line. The FRMR frame is checked only from its reject block onward, and the X.25 frame only by its title. The overflow record is checked by its last line and a line count, and the bad frame by three chosen lines. Changes elsewhere in a frame's detail can therefore slip through unnoticed. I want the complete detail of every kind of frame checked, while keeping the existing colour checks. Updating the expected text should also be easy when the output changes on purpose.

Today the detail tests fall into three tests. TeiManagementFrameInOrder compares the full line list of a TEI ID.REQUEST frame and checks the colours of its first two lines. FrmrBlockAndX25Title finds the "2 FRAME REJECT (FRMR) RESPONSE:" line and compares only from there to the end. For the X.25 frame it checks only that line 0 reads "X25/D" and what colour it has. LayerOneEventsAndBadFrames checks the layer-1 event in full. For the overflow record it checks only the last line and a size of 5. For the bad frame it checks only indexes 2 and 5 and the last line.

So most of what these frames print is unguarded. The partial checks were probably written that way because typing out twenty-odd lines per frame inside C++ is tedious and noisy.

The other decode tests are moving to a pinned-text helper, PinnedTexts from support/Pinned.h. You construct it with a file name and call expect(name, lines), and it compares the lines against a named entry in that file. The LAPD column, V5 detail and X.25 item tests are being rewritten on it. I'll do the same here and keep the expected output in "decode/detail.txt". That turns every frame's check into a full-text check at no extra cost in the source.

The alternative the existing code suggests is widening each hand-written vector. That would work, but it repeats the very chore that kept these checks partial, and every intentional wording change would mean editing string literals again.

I'll fold the three tests into one, EachKindOfFrameInOrder, built on a table of named cases. The six cases are TEI request, FRMR, X.25 title, layer-1 event, overflow and bad frame. Each keeps its current record bytes, direction and bad-flag argument exactly.

The loop decodes each case, sets protocolName to "EDSS-1" and asserts that Format_Detail returns 0, with the case name in the message. It then pins lineTexts. Setting the protocol name for every case, not just the TEI one, changes nothing for the others in principle, but the pinned text will record whatever they print. The earlier layer-1 expectation began with "1 " and no name, so I should check that the pinned entry shows what actually comes out. The names must stay stable, because they are the keys in the pinned file.

Colours are not part of the text. I keep them as explicit assertions by decoding the relevant cases again. For the TEI frame, line 0 should be Layer3IsdnTeNt and line 1 Layer2TeNt. For the X.25 frame, line 0 should be Layer3X25TeNt. For the layer-1 event, the last line should be Layer1NtTe.

The explicit "X25/D" title check goes away because the pinned text covers it. The same goes for the overflow line-count check and the bad-frame SAPI "?" and "Bad FCS" lines.

Beyond this file, decode/detail.txt has to exist with entries matching the present output. The old literal expectations give me a baseline for the TEI and layer-1 entries, and I should compare those against what gets generated rather than trust the generation blindly.

The remaining test, OptionsLeaveOutTheLayerTwoLines, stays as it is.